The product window loses information and speaks in engine terms. A price or stock shown rounded by its display format is saved back rounded even when the user only changed the description, and the terminals' queue receives that rounded stock. A bad price shows a raw database error instead of naming the box in the user's words. Code and numeric boxes accept letters and signs they cannot store. After Gravar or Cancelar the grid's sort and highlight no longer match the shown product. Closing the department picker on an empty group table leaves stale values. Find does not accept codes as the grid shows them, with the check digit. All of this should behave the way users expect.

Today, when I put "R$ 12" in PRO_PCOVEN and press Enter, the message the user gets is the engine's own text, "YCOPRO.DBF: 'R$ 12' is not a number for field PRO_PCOVEN". The focus and the editing state are already right. Only the wording is wrong. The user knows the box as "Pço.Venda", so the refusal should read "O campo [ Pço.Venda ] deve ser preenchido !". A whole part the field cannot hold should read "O campo [ Pço.Venda ] está fora do limite !". The frame has to find the user's name for a box. Tying each QLabel to its box with setBuddy in the product window's label helper is the natural way, so I give the helper a buddy argument and pass the box at every call site. I do not keep a separate table of display names, which would drift from the labels on screen.

The larger problem is the round trip through display formats. If I store stock 2.5 and price 1.555, the boxes show "3" and "1.56". If the boxes are written back blindly on Gravar, a change to the description alone rounds both stored values. The stock then reaches the terminals' change queue as 3. The fix is to keep the value as it was read unless the user actually touched the box. Some handlers reformat the boxes: leaving the PRO_CASAD and PRO_PROMO combos, and the validation. Those handlers must not count as touching. The test moves focus through both combos before Gravar for that reason. When the user does type, the value has to be stored to the field's own decimals, not the display's. So "2,4445" becomes 2.445 while the box shows "2.45", and "-1.25" stays -1.25 while the box shows "-1".

Input filtering belongs in the frame. I will probably use a regular-expression validator derived from each field's type and size, since the frame already knows which fields are numeric. PRO_PLU and PRO_TRIBUT take digits only: "ABC1-2" leaves "12" and "1.a" leaves "1". The price takes no sign and one decimal comma, so "-3x,5,1" leaves "3,51". A validator only filters the keyboard, though. Text set by other means, such as "ABC" through setText, must still be caught at Gravar and refused with the Código message, with focus returned to the box.

The grid also misbehaves. A click on the description column re-sorts the rows under the mouse, and the view then selects whatever sits at the clicked position, which may not be the current record. The frame needs a grid that shows the current record's row again after every mouse and key event. After Gravar or Cancelar the title should go back to "Ordenado por Código" with the highlight still on the shown product. Clicking the description column must sort again, and clicking the code column must go back. I will check the sort by comparing adjacent description cells, and check the highlight by confirming that exactly one selected row carries the text of PRO_DESCR.

Two smaller cases remain. If the group table is empty and the picker is closed without a choice, PRO_DEPTO, PRO_GRUPO and the DEP_DESCR panel should all end up empty rather than keep the old values. Find should accept "200000000037" as well as "200000000037-4", the forms the grid and the user see, and land on the product stored as "2000000000374" with that row highlighted. The existing find test types the stored code as is. I will switch it to the digits before the hyphen, and in the modal callbacks I will close any dialog still visible, so that a miss fails on the assertions instead of hanging.

The tests should pin down the exact message strings, where the focus ends up, that Gravar stays enabled after a refusal, the stored numbers after both an untouched save and a typed save, the queue's stock and status, the filtered box texts, the window titles, and the single highlighted row. The file's opening comment needs updating to list these areas.